The display device base class leaves mesh and scene-file handling as empty stubs. Creating a mesh or copying one from a record returns null, deleting a mesh does nothing, and reading or writing scene files, mattables and geosets always fails. A software or test device therefore cannot load a scene, and each subclass has to write its own mesh bookkeeping. The base should create, copy and free meshes held in engine memory and owned by the device. It should also read and write scenes, mattables and geosets through the engine's scene readers, using this device's texture manager and vertex-colour format. Failures should set sensible errors.

Right now every mesh and scene-file hook on VQDisplayDevice is a stub. CreateMeshFromRecord and CreateMesh return nullptr, DeleteMesh ignores its argument, ReadSceneFile, LoadMattable and LoadGeoset return nullptr, and the three writers return false. A device that does not override them cannot load a scene at all. The recording test device has to copy or create meshes with VQMesh, set m_device itself, and free them with VQMesh::FreeMemory. That logic belongs in the base, and any other driver would have to repeat it.

For meshes I want the base to own the engine-memory path. CreateMeshFromRecord takes the record as a VQMesh, copies it with VQMesh::Copy, and marks the copy as belonging to this device with no device buffer, so m_device is this and m_deviceBuffer is 0. CreateMesh forwards the vertex and triangle counts, the extra count, and three flags to VQMesh::Create, with each flag meaning non-zero. The parameters were named a–d, so I am renaming them to extra, normals, colours and texCoords to match the header. DeleteMesh clears the buffer and device fields and frees the mesh. Drivers that allocate GPU buffers can free their own buffer first and then call the base, and the header comment will say so.

On edge cases: a null record sets g_VQerror to VQERR_INVALID_ARGUMENT instead of letting Copy dereference null. A failed allocation sets VQERR_OUT_OF_MEMORY. The extra count arrives as a uintptr_t but Create takes a uint32_t, so values above UINT32_MAX are rejected as invalid rather than silently truncated. This needs cstdint. DeleteMesh on null simply returns.

For scene files I will route everything through the engine's scene functions rather than re-implement parsing. ReadSceneFile calls VQscene_LoadForDevice with this device, treating loadTextures as a bool, and passes m_simultaneousTextures, because texture stage numbers wrap modulo the device's capability. That field is new and defaults to 2. WriteSceneFile passes the file type, m_vertexColourFormat and the word on to VQscene_SaveFile. LoadMattable builds a VQSceneTextureManager around m_textureManager, but hands it to VQscene_ReadMattableFile only when a texture manager actually exists, and returns null on failure. The geoset load and save calls go to VQscene_LoadGeosetForDevice and VQscene_WriteGeosetFile with the device's colour format. This needs the geoset, scene-file and scene-texture headers. I am assuming these functions already take the argument order I pass and set g_VQerror on failure; their signatures still need a check. I could put the mesh takeover logic here directly, but the "ForDevice" loaders are the natural place for it, since they walk every geoset.

The header comments need to describe the ownership rule: after a scene or geoset load the device holds every mesh, and DeleteMesh releases them. They also need the error codes and the meaning of each word argument, with the unused ones stated as unused. RecordingDevice in the tests should drop its hand-rolled mesh code and call the base versions, keeping only the counters. That way the tests exercise the base path itself.

Tests should pin down a few things. A mesh created or copied through the base carries this device and a zero buffer. A null record fails with the invalid-argument error. An oversize extra count is refused. The create and delete counts balance after a scene load followed by teardown. Loading a scene through ReadSceneFile on the recording device produces meshes owned by that device.